Packing a large batch in PackAll can take the whole process down. If a worker thread cannot be started, or one entry's compression runs out of memory, the process terminates. It should instead fall back to fewer threads, or report the usual "out of memory" error on the calling thread.

PackAll starts up to threads − 1 workers with pool.emplace_back(work). Then the calling thread runs work() too, and each worker pulls indices from the shared counter next. If std::thread's constructor throws std::system_error, the exception leaves PackAll while the threads already started are still joinable. Their destructors then call std::terminate. Likewise, a std::bad_alloc thrown from Pack inside a worker escapes the thread function and terminates the process. The code already has a path for this: the failed flag, set when deflate setup fails, becomes a RunError{kZpErrMemory, "out of memory"} after the joins. So I catch bad_alloc inside work, set failed, and still run deflateEnd. I also make the loop check !failed so the other workers stop taking new entries early.

For thread creation, an error is not the right answer. The work is shared through next, so whatever threads did start can finish everything. Even with none, the calling thread's own work() call does it all. So I catch system_error around the spawning loop and carry on. Tests should pin two things. A failed thread spawn still produces all the packed output. A bad_alloc in Pack comes out as RunError with kZpErrMemory, not a crash.